Two varnolt programs can be started in the same working folder and both run. Each then writes its own account tables and other state over the other's files. One working folder should have exactly one program. A second one started there should end at once, with a distinct exit status and a line naming the folder and the running program's pid. The first should go on serving. A "-create_admin:NAME" in progress should still be waited for, and a program started by a restart should wait for the one it replaces.

Separately, a mistyped "-create_admin NAME" or "-admin_level:N" alone should be refused instead of starting the whole server.

Today `LockWorkingFolder` opens "." and takes a flock on it. Every program takes it shared (`LOCK_SH | LOCK_NB`) for its whole run. "-create_admin" takes it exclusive, and a return of -2 means someone else holds it. Shared locks never conflict with each other, so any number of programs in one folder start without noticing one another. Only the creator is kept apart. That is the gap: two servers in one folder each rewrite "admins.dat", "users.dat" and whatever else they own.

Making the program's flock exclusive closes the gap but leaves the newcomer blind. It has to tell a "-create_admin" (wait for it and say so) from a running program (refuse and name its pid), and flock cannot report who holds it. A pid file would outlive a process that crashed. So I keep flock as the real lock and add a mark: an OFD read lock on one byte of the same open directory. The byte offset is `kMakerMark` (0) for "-create_admin", and no program has pid 0, so the two cannot be confused. For a program the offset is its own pid. `HolderMark` asks with `F_OFD_GETLK` for a write lock over the whole file, and the conflicting lock's `l_start` is the mark. Both locks belong to the open file description and end with the holder, so a dead process blocks nothing. Close-on-exec keeps a restarted program from inheriting them. Setting the mark is best effort: if it fails, the holder is only unnamed. The descriptor is a function-local static, so it stays open for the run.

There are edge cases in the wait loop in `HoldTheWorkingFolder`. A holder caught between its flock and its mark reads as -1. I give that case `kUnmarkedWait` (2 seconds) from when it was first seen before refusing with "its pid could not be read". A maker mark is waited for indefinitely: the message is said once, and a stop signal caught by `sigtimedwait` ends with 0, since nothing has started.

A program started by a restart finds its predecessor still holding the folder. The restart variable `kZRFrestartVariable` probably carries that pid, which I read with `atoll`. If the mark matches it, I wait up to `kPredecessorWait` (30 seconds), as for the single-instance lock. Any other holder ends the program at once with `kFolderTaken` (75) through `_Exit`, before anything starts. The creator keeps its refusal text. If opening "." fails it proceeds unlocked, as before.

Two more things go along with this. The creator calls `LoadUsers`, and that call wrote the tables straight back through `SaveUsers` while only reading. I add a `writeBack` parameter defaulting to true, so other callers probably keep their behaviour, and pass false there. Nothing is written until an account is actually made.

Also, a malformed ending switch like "-create_admin NAME", "-create_admin=NAME", "--create_admin:NAME", or "-admin_level:N" without a create, is today ignored as a switch, and the whole server starts. `VNswitches::MalformedEndingSwitch` names it, and main refuses it with `kCreateRefused` right after the help check, before any lock or write.

A process test should pin down the following. Start one program and wait for its "web pages on" line, then start a second in the same workspace. The second must exit 75. Its output must contain "runs in" with the canonical folder and "(pid N)" with the first's pid, and must never print "web pages on". The first must still accept on its HTTP port and stop on SIGTERM with 0. After that, a fresh program in the folder must start normally, which shows that nothing lingers once the holder ends.